The test and benchmark helpers that keep a directory open and spin do it with a loop whose condition is a variable the loop body never changes. Compilers can warn about that, and it reads as if the loop might end on its own. Several nearby lines also do not match the project's formatter. We want these sources to build cleanly and to pass a format check, without changing how the tests behave. A spinner should still exit at once when it cannot open the directory, and otherwise spin until it is stopped.

In `Open_Directory_Spinner`, the forked child stores the result of `open` in `fd` and then runs `for (volatile unsigned long spin = 0; fd >= 0;) spin = spin + 1;`, followed by `_exit(1)`. The loop condition never changes inside the loop. If the open failed, the loop is skipped and the child exits. If it succeeded, the child spins forever until the `alarm(120)` or the parent ends it. That is the behaviour I want, but written this way it probably triggers a compiler warning about an unchanging loop condition. It also hides that the spin is meant to be endless.

I'll state the two outcomes directly. If `open` returns below zero, call `_exit(1)` at once. Otherwise call `alarm(120)` and spin in a plain `for (;;)` on a `volatile` counter, so the busy loop is not optimised away. The only ordering difference is that a failed open now exits before the alarm is set, which changes nothing because the child ends straight away. The descriptor is still never closed in the child, since the open directory has to stay held while it spins. The lock-holding helper in another file has the same loop and gets the same rewrite. There, `spins` chooses between spinning forever and falling through to `pause()`. Other files also replace fixed-size `snprintf` buffers for the /proc paths with `std::string`, probably to avoid possible truncation and the warning about it.

The rest is formatter output at the project's column limit: a rewrapped `start_tool` call, `hear` parameters and a comment. None of it changes behaviour. For testing, the busy-machine listen tests should behave exactly as before: the spinner's directory stays open while it runs, and `~Open_Directory_Spinner` still ends it. The build should also come out clean under the warning flags.